A practice session reads and writes straight through the program's global database connection, so it cannot be pointed at any other database. I want a session to read and store only through the store it is given. Then a test can run against a separate database file and leave the program's own data untouched.

Today PracticeSession builds its SQL inline from the fixed fragments in the Sql namespace. In LoadTestWords that is SELECT_WORDS_NO_LEADING_BLANK plus WHERE_LIST_ID, the id and VALUE_END, and ReadWord follows the same pattern with WHERE_WORD_ID. It runs these through Recordset against Globals::DbConnection(), and it calls GetNextID and MarkTestRunning, which also use the global connection. I am moving these reads and writes behind a store passed to the constructor. RunningTests gains overloads that take a Connection, and the old global forms call into them. The store's queries then need the same "statement + where + id + blank" shape in several places, so I am putting a small Where helper in this header instead of repeating the concatenation.

The helper has to keep the exact spacing the program has always sent. For example, " SELECT * FROM LISTS " + " WHERE LIST_ID = " + "7" + " " must still give the doubled blank and the trailing VALUE_END. It reads the fragments with fromLatin1 and takes an int32_t, so the header now needs QString and cstdint. I still need to check whether anything else includes this header and assumed it had no Qt dependency. A test should run a session on a second database and check four things: the words asked come from that database, TESTS and WORD_ATTEMPTS rows land there, RUNNING_TESTS is cleared there, and the program's database keeps zero tests.